Saving a container that takes data files over from an older one is slow when those files are large. Each embedded body is copied and digested in one serial pass, and the disk writes only start once the file is synced at the end. A second problem is worse. The copied body is never compared with the digest the model kept when the container was read. If the old file changed on disk in between, the new container silently carries a body that no longer matches. The save should be faster. A mismatched or damaged old container should fail with an error and leave the target and the buffer untouched.

Today `writeContainer` is given a `CopyOldBody` callback. For each data file that comes from the old container, `generateDataFile` calls it with the old file's name and the data file's Id, and the body arrives through a sink BIO. Each call probably parses the old container again up to that Id, which costs a lot with many or large data files. The element digest is a plain `tessark::Sha1` updated on the writing thread, so reading, digesting and writing take turns. `Sink::toFile` only calls `fwrite`, so gigabytes pile up in the page cache until the final sync before replacement.

The structural fix is to collect the data files taken from the old container in model order before writing. The old container is then opened once through an `OpenOldBodies` factory, and each body is asked for in turn from an `OldBodies` object that advances a single pass. This is why the parser's read loop has to become something that can be stepped (`PushFeed` with `begin`/`step`). It is also why the Base64 bypass hook moves out of `extractFromContainer` into a reusable `extractBypass`. The sink becomes an `OldBodySink` with two callbacks. `start` receives the old element's start tag, and `data` receives the body. After the last data file I call `finish` on the reader so the rest of the old container is read as well, and a fault anywhere in it fails the copy. The cleanup that discards the target and restores the caller's buffer becomes an `abandon` lambda shared by both failure points.

For speed I keep one `ElementDigest` per element. It digests inline up to 4 MiB, then moves its context into a `Sha1Worker` so hashing overlaps reading and writing. The result is one digest from one context either way, and small elements never pay for a thread. I also add a `sync_file_range` hint every 8 MiB written. It is only a hint: after `fflush`, if `ftello` is at least the pending length, I ask for writeback of that range and ignore the result. A pipe or a platform without it behaves as before.

The check compares the digest of the element as written with `mbufDigest`. It applies only when the model holds a 20-byte SHA-1, the document is not version 1.0 (which keeps the document digest instead), and the content type is embedded or embedded Base64. The model's attributes may have changed since reading, so a mismatch is not final at once. When the old canonical start tag differs from ours, a second `Sha1` digests the old tag plus the body as it streams, and that digest gets the second chance. For plain embedded content I rebuild the old element from the old tag and the body after our tag, then canonicalize it. An empty old element `"/>"` is rewritten to `">"` so it reads as a start tag. If the old tag is unknown (empty), I skip the check.

On a real mismatch I record `ERR_DOC_DIGEST` and set `old->err`, so `writeContainer` abandons the save. The `start` callback can fail on its own, either when the old tag does not canonicalize or when the second digest cannot start. Separately, the signed-info code gets an Id index so signatures over many data files do not scan linearly per reference. That change is unrelated in mechanism but part of the same scaling work.

Tests should pin down several things. The digest must be identical for bodies just below, at and above 4 MiB, Base64 and plain. If the old file is altered between reading and saving, the save must return `ERR_DOC_DIGEST` with the target unchanged and the buffer restored both with and without a prior block. A model whose attributes changed must still save. A corruption after the last copied data file must fail the save. Version 1.0 containers and bodiless data files must be unaffected. Writing to a pipe must still work.